The action list and the variable list by controller each build the "name (source -> destination)" text with their own copy of the same components_links_var query. The two copies differ only in which column they match on. They should share one implementation so the labels cannot drift apart.

Today select_name_actions_by_controller builds each action's text from its name. It then runs a select that joins components_links_var to components_links and to the source and destination components. For every carried row, in clv.id order, it appends " (src -> dst)". The variables file does the same thing through its local names_with_links helper. The only difference is that one filters on clv.id_act and the other on clv.id_var. The variables helper also opens a fresh DB::Scope of its own.

I'll move this into a small shared helper, Link_Names::with_links. It takes the caller's scope, the column name, the id and the base name, so it reuses the connection that is already open. I'm not widening names_with_links, because it is tied to the Variables type. The column name gets spliced into the SQL, so only the fixed literals "id_act" and "id_var" should ever be passed. The output has to stay the same. An item with no links gives just its name, and several links are appended in clv.id order. A test should check both lists for those two cases.